The web-engine browser tests only ever load pages from local files, so nothing checks what the embedded browser actually sends to a real HTTP server. The OA client depends on that: the login form has to arrive as a POST with its form content type and exact body, a no-cache navigation has to ask the server again instead of reusing a cached copy, and a message opened in a new window has to carry the session cookie from the login. The tests should cover these behaviours against the demo OA server. The page-writing helper they share with the light-browser tests should not be kept twice.

Today the web browser test keeps its own QTemporaryDir along with two private helpers. writePage writes bytes into the folder and fails hard if the write is short. pageUrl turns a name into a file URL. Every test builds its pages that way. The light browser test carries a copy of the same pair that differs only in the name of its folder member. Because everything is file-based, nothing verifies request methods, headers, bodies or cookies on the wire. That is exactly what breaks when the OA server receives something unexpected.

I want both suites to talk to the demo OA server. The light browser test is getting a whole group of server cases. The web engine needs at least a form POST, a no-cache reload, and a popup that keeps the login. So I move the file helper into a shared PageFolder that has write and url. I give the test a DemoServer member and start it in initTestCase. If start fails, QVERIFY2 reports errorString, so a port or startup failure reads clearly instead of showing up later as a timeout. Swapping m_pages.write and m_pages.url into the existing tests is mechanical. Their behaviour should stay as it is, since the shared folder is meant to do what the old helpers did.

The addresses come from ServerRequests, which builds them as bytes, with GBK bytes in the query. Passing those straight to Navigate would decode them wrongly. So Browser gains a static encodedAddress that percent-encodes every non-ASCII byte, and the tests go through it. The addressOf helper, which both engines currently copy into an anonymous namespace, moves into Browser as a protected static for the same reason as the test helpers: one definition instead of two.

The first new test, formPostAndNoCacheReachServer, clears the server's log first. It posts AccountBody for the demo user to the login-check address, using a header string that deliberately ends in "\n\r", because the header parser is meant to accept any mix of CR and LF. The answer body should read "25;演示用户". From the server's log for checkuser.jsp, I check three things: the POST request line, the urlencoded content type, and the exact body bytes. Then it navigates to help.html with NoReadFromCache and requires "Cache-Control: no-cache" in that request. I reuse the same DocumentComplete spy and call wait again, so each step waits for its own completion.

The second test, newWindowSharesTheLogin, first posts a message for the demo user so the list has a known entry. It then loads the message page, whose address logs in and carries a current timestamp. It clicks the _blank link whose text contains "cookie check" from script rather than synthesising mouse input, which is less fragile. It then waits for exactly one popup, for a showmessage.jsp location, and for a document. The key assertion is that the server saw a Cookie header on showmessage.jsp. The popup must share the opener's profile, otherwise the session would be lost. The text check on the popup body is a second guard that the session was valid.

Edge cases: the server log has to be cleared per test so earlier requests don't satisfy the assertions. The popup list has to be empty on entry; cleanup should already handle that, but it still needs a look. Generous 30-second waits match the existing tests. The light-browser suite gets the matching server cases, failures and size limits, in its own file.